Inserting text with the caret past the end of a line, or on a line past the last one, records the wrong start for the insertion. Undo and redo then fail to restore the buffer exactly. Typed or external insertion, paste and drag-drop should all record the padded insertion consistently, so that undo and redo round-trip reliably.

In SetSelTextExternal, with no selection, the start is clamped to the line length plus one only when start.Line lies within 1..Count, and the clamp applies in every mode. That gives two problems. When the caret is on a line past the last one, nothing is clamped, even though the padding that creates that line is part of the insertion. In smColumn mode the clamp moves the recorded start column away from the caret. PasteFromClipboard and DragDrop have the same line-range guard.

I will clamp only in smNormal. smLine already forces Char to 1, and a column block records its own lines. The clamp will use LineText, because a missing line has no text, so its length is 0 and Char becomes 1. I will put the same expression in all three places so they stay the same. Tests should insert, paste and drop in smNormal and smColumn with the caret past the end of a line and past the last line, then check that undo and redo restore the exact text. The fuzzer harness should clear the memory clipboard for each input so that a failing input replays the same way when run alone.